The code's line wrapping is inconsistent. Some declarations and calls break too early, and others run past the column limit the rest of the project keeps. One example is the declaration of EkstremalPunkter in DT_PointList. Reformat everything to one consistent limit so the code reads uniformly and later changes do not carry layout noise. Behaviour must not change.

In the DT_PointList header, the virtual EkstremalPunkter declaration breaks after yMin and leaves yMax on the second line with the z parameters. The neighbouring files in this same sweep have the same problem in both directions. Some lines run long, such as the Payloads loop, the B_Linje2 PunktLangsLinje signatures and QS_LinjePaalegg::GetHeightExt. Others break early even though they would fit on one line, such as the GetNeste one-liners and the InterpolerMHP_X/Y signatures. The wrapping probably comes from hand edits, not from one column limit applied to everything, and the layout suggests a limit of about 100.

The fix is to rewrap the EkstremalPunkter parameter list to the same limit as everything else. It fills the first line through yMax and moves only zMin and zMax to the continuation, which stays aligned under the opening parenthesis. The names, the types, the virtual slot comment "slot 26" and the doc comment above it stay as they are. The class's virtual layout is therefore untouched. The check I need is that the project builds and the existing tests pass unchanged, because this is whitespace only.